Scans are driven through one mutable task object that holds the image path, progress and log windows, record-type mask, signature templates, thread count, media parameters and every result at once. Each caller, tests included, has to load the standard signature templates by hand. The stop flag and the progress text live in process globals. On top of that, scanning an iTunes backup folder reports the size of the last file read as the image size. I want a record or picture scan to take its inputs and settings separately, fill a store the caller supplies, and return a summary. The defaults should apply without extra setup, no globals should be involved, and a backup folder should report the combined size of all its files.

At the moment a scan is a `ScanTask` whose fields double as inputs and outputs. The odd-image test fills `progressWindow`, `logWindow`, `recordTypeMask`, `templates = StandardSignatureTemplates()` and a `PathText(path)` string, then calls `ScanRecords()`. Afterwards it reads `imageSize` and `smsRecords` back off the same object. A second `ScanTask` is built just for `ScanPictures()` with `mediaParams` assigned. The driver tests reset `g_bStop` in their constructor and destructor and check `g_strProgress` for the "已经搜索到 1 条记录" text, so every test shares hidden state. Things that really belong to the caller (path, sinks, stop flag, opener, platform) are mixed in with scan settings and with results.

My plan is to split this along those lines. One input value carries the path as a `std::filesystem::path` plus progress, log, stop, platform and image opener. Separate options carry the type mask and threads. The caller passes in a record store or a carved-file store, and the function returns a small result holding `imageSize`. Progress text goes to the progress sink, where the recorder can capture it, instead of into a global. The stop flag becomes a pointer the caller owns. Templates are no longer a caller concern, so the `signature_templates.h` include goes away in these tests. I am not keeping a thinner `ScanTask` wrapper. It would preserve the one-object shape that causes the coupling, and the `Scan` test helper can simply hold `input`, `options`, `stores` and `result` and run the scan itself.

The backup-folder case shows a real bug along the way. When `imagePath` is a folder of many small files, `imageSize` ends up equal to the size of the last file walked, and the current test even encodes that as `lastSize`. The size of a backup is the sum of its files, so the new result should accumulate across files. The test should compute `totalSize` over all 3000 pages and expect exactly that. The rest of that test stays as it is: one `'R', 0` progress event per file, no log entries, and the SMS contents in file order.

In the window-edge test, one input object can now serve both scans. The picture scan then also receives the log sink, which it did not have before. Any log entries it writes would go into the same `log`, but that log's emptiness is only asserted right after the records scan, so this does not break anything. Passing the options as `{kTypeSms}` relies on the type mask being the first member and threads having a sensible default. That needs confirming when I write the options type. Images smaller than 512 bytes still get no picture params from `ConfirmScanParams` and skip the picture scan, and `progress.events` must still be cleared before the picture scan so the front event is its own `'R'` range.

Other places need the same treatment. The fault-injection tests build scans with a `u16string` path and read `scan->task`. The driver tests become a fixture owning `ScanInput`, `RecordScanOptions`, `RecordStores`, `ScanResult` and a local `std::atomic<bool>` stop flag. The media scan source has to take the new inputs, and its found-count reporting moves off `ScanTask`. Row-check helpers like `ExpectRowsFound` and `ExpectRowsOfCellsBefore` should take the record stores rather than the task.

The tests should pin these things down. `result.imageSize` must equal the byte size for each window-edge case, and the total of all files for a backup folder. The progress step pattern stays the same, including the extra `'S', 0` when there is exactly one full window. Records land in `records.sms` and carved files in the supplied store, the first carved file has kind 0x02, and progress text is observed through the recorder instead of a global.